When a size setter on a sprite decides it can skip running the resizer's change_size_priority and store the priority directly, that decision is meant to rest on "nothing here runs anybody's code". It does not hold. Fetching an instance dict that does not exist yet allocates one, and the allocation can start a garbage collection that runs finalizers or callbacks able to change the line before the verdict is used. A rotator without a _callback can also crash the check. The shortcut should be taken only when the verdict still holds at the moment the priority is stored.

Today set_size_of asks first_run_unseen, which checks line_calls_own and sprite_calls_own, reads the line once, asks runs_unseen, and then calls ends_in. ends_in takes the sprite's dict with PyObject_GenericGetDict, which creates the dict if the sprite has none yet. Line::read fetches each stage's dict the same way. Every such creation is an allocation, and an allocation can start a collection that runs arbitrary Python code: a weakref callback or a __del__ could replace a method or a field after it was checked. The order makes this worse, because the "calls own" checks run before the reads that can run code. There is a second gap: the Line is a local of first_run_unseen, so its references are dropped on return. A drop that frees something runs code too, and that happens between the verdict and store_priority. That function then looks things up again from the resizer rather than using what the check read. Separately, ends_in calls Py_TYPE on line.end() without checking it, and end() is NULL when the rotator has no _callback.

I rule out catching every way code could run and retrying. The simpler approach is to do the check twice. A first reading creates whatever dicts are missing, and fetching the sprite's dict through dict_of does the same. The collection, if it comes, comes then. After that, line_calls_own and sprite_calls_own run. A second reading then goes over only the stages the first one found, so all their dicts already exist and it allocates and calls nothing. The verdict is the second reading's. I keep both readings and the sprite's dict inside one object, FirstRun. Its leave_out writes the priority into the settings the check read. It lets go of everything only at the end of a block in set_size_of, after the store. Only then do the change_size_pix and _update_* calls run. A plain function returning a bool cannot keep the references alive long enough, so it becomes a small class.

ends_in has to stop creating the dict itself. It takes it through dict_of, which the first reading already created it through, so here it is only fetched. It must refuse when that comes back empty: there is no dict, or fetching it failed with an ordinary error. It must also refuse a NULL end. Lookups move to ve::dict_item to match the stage code. Outside this file, Line::read gains the `first` parameter. store_priority becomes a Line method. Stage::take has to accept the stages already seen. These need to go in together.

Edge cases: a sprite whose dict does not exist until this call; a first reading that fails, which must fall back to calling change_size_priority; a second reading that finds a different line, which must also fall back; a dict fetch error, which should leave no exception set when we fall back.

Tests should pin down a few things. A rotator without _callback takes the slow path instead of crashing. A sprite given a fresh dict during the check still gets the right priority. A gc callback or finalizer that fires while the dicts are being created and replaces a method or the _final_modifier forces the real change_size_priority call. And an object whose finalizer watches the priority sees the stored value, not a half-finished state, when the readings are released.